The site list can't be driven from the keyboard. Tab doesn't move between the list and the buttons, and Enter or a double click on a line does nothing. Modify, Delete and Connect act on whatever was last current rather than on the highlighted line, so they can touch a site the user isn't looking at. A site just added or changed also loses its highlight. The current site should always be the highlighted line, and the list and buttons should be fully usable by keyboard.

Right now OnModify, OnDelete and OnConnect act on m_pCurrSite, which can drift away from the list's selection. After OnAdd or OnModify, FillSiteList rebuilds the list and the highlight is gone. PreTranslateMessage simply swallows Enter and Escape, because they would end the main window. There is no tab order.

My plan is to make the highlighted line the single source of truth. A HighlightedSite helper reads GetCurSel and maps the item data through m_sites.FindSite, and each command takes m_pCurrSite from it first. With no line highlighted, that is nullptr and the existing guards already return early.

HighlightSite holds the position loop that OnConnectAtStart currently has inline. OnAdd and OnModify call it after refilling the list.

Connect splits into OnConnect and ConnectCurrent. The start-up path sets the site itself and should not reread the selection.

A double click and the list's Enter and Delete keys post the matching button command through PostButtonCommand. Posting rather than calling keeps them on the same path as a tap. Key auto-repeat has to be ignored so one press can't fire twice. Escape stays swallowed.

SetTabOrder covers the list and then the four buttons.

Tests should pin these down: with nothing highlighted the three commands are no-ops; the highlight survives add and modify; a double click connects; Tab order is correct.